Every message box and dialog the program opens is titled "Message — <app name>" instead of just "Message". The window system appends the name because the program sets an application display name. Dialog captions should read plainly. The main window caption and the tray tooltip should still show the branded application name.

Today the program sets the application display name in two places. One is main, which sets it to kApplicationTitle alongside the application name. The other is TForm1::RunCreationSteps, which sets it to the branded ApplicationName after loading settings. Qt and the window system treat a non-empty display name as a suffix for every top-level window title, so each box picks it up. The caption and tray tooltip don't need it. The view probably falls back to the application name when no display name is set, and RunCreationSteps already passes the name explicitly through SetApplicationName. So I'll stop setting the display name and set the application name instead. I'll keep a comment in main explaining why, so nobody puts the display name back.

The tests need to follow this change. The Form1View caption test should set the application name, not the display name, and still expect the window title and tray tooltip to read "Shown Name". Its test name should stop mentioning the display name. The startup test should check that applicationName() becomes "Foo". Separately, the desktop-session window lister picks up header lines that mention other windows, because it matches "0x" anywhere in a line. It should only accept lines whose first non-space text starts with "0x". That way, checks on dialog titles read the real child windows.